Three gaps need closing. The image save dialog always opens on its first filter, so a 16-bit image can quietly be written as 8 bits. Background samples leave no visible mark on the image they were taken from. When a dark frame cannot be read, the user is not told, so later RAW files lack the correction without notice. The save dialog should open on a sensible filter, samples should be shown where they were taken, and unreadable dark frames should be reported by name along with how many darks are still in use.

Today the header's AppState holds only `save_filter_index`. It records the filter chosen after the dialog and is set to 1 at init, so I can't tell "never used" apart from "chose filter 1". I'll add `last_save_filter`, starting at 0, which the dialog writes after each use. The initial filter can then fall back to 48-bit TIFF until a real choice exists. Init has to reset it to 0 as well. CaptureState records sample positions and levels but not which slot they came from. That means the display can't mark them on the right image. A `slot` field with -1 once the correction has consumed the samples covers both states.

The dark-frame message has to carry the names of the unreadable files and the count still used. The current one-string `FormatText` can't express that, so I'll overload it with a trailing int rather than pre-formatting the number. The overload follows the same pattern as the existing one: it sizes with a null snprintf and returns the format itself when that count is zero or less. Tests should check that a missing dark path produces exactly that formatted message, with the count shown as 0 when no master is loaded. They should also check that a background click yields one image marker.